The view box that CNimbex::GetViewBox computes for a freshly created renderer often comes out square, even when the window is wide or tall. The box's width therefore does not match what is on screen, so points are picked or culled against the wrong region. The box should always follow the window's present proportions, including on the first draw.

GetViewBox takes the parallel scale from the camera and divides by aspect[1] to get the height. It then multiplies that height by aspect[0] to get the width. It reads the aspect through m_Renderer->GetAspect. That value is only updated inside the renderer's ComputeAspect, which compares the window size against a cached last size. In this VTK that cache does not seem to be set up reliably, so a new renderer can keep reporting 1:1 until something forces a recompute. Calling ComputeAspect myself would still depend on the same cache. So instead I work out the aspect from GetTiledSizeAndOrigin and multiply by GetPixelAspect, which is what the renderer would store anyway.

If the renderer has no window yet, or the tiled width or height is zero or less, I fall back to GetAspect. That avoids dividing by zero. A test should draw into a window that is not square and check that the view box width against height follows the window size. The new drawing tests using DrawnStream probably depend on this to find pixels for off-centre points.